In the performance editor, Tab does not move through the rows properly. Each row sets its own order, but Tab gets caught in the memos, the evidence file icons and the scroll area, and it never goes from one row to the next. Deleting a row that was never stored shows an error and leaves the row offered, so the user cannot withdraw it. After "Hapus", the performance credits should read what the row's recommendation makes of empty credits, for example "0" after "Gagal". Keyboard users need to be able to fill the rows in order.

Right now the panel's build() calls QWidget::setTabOrder across its eleven controls: row number, activity, category, assigned credits, assignment evidence, period, performance evidence, performance credits, recommendation, "Simpan" and "Hapus". Nothing connects the "Hapus" of one row to the number of the next. A per-panel order cannot do that on its own, so I will store the controls in an array and give the panel a tabStops() accessor. The form can then chain every row's stops and end at "Kembali". Three other things also need fixing. The memos must let Tab change focus instead of inserting a tab. The evidence slot controls should take focus by click only. The scroll area should not take focus at all.

For deletion, the form throws when zero rows are deleted, so the panel is never reset. I want the panel to be withdrawn in every case and the message given afterwards. That needs a showDeleted() that reads the recommendation before showEmpty() clears it, runs applyRecommendation on empty credits, and writes the result back. Tests should pin down the full Tab sequence across rows and the withdrawal of a row that was never stored. They should also check the credits left after delete for each recommendation, using data rows.